The entry-point analysis misses some places where execution can actually begin. Event calls bind a procedure's parameters themselves and then start executing past the run of parameter pushes at the procedure's start. Any pass that depends on the entry set can mishandle those nodes. Every such start position must be reported as an entry point so behaviour stays correct for event-invoked procedures.

Right now entry_points inserts only the successor of each jump-target node and the successor of each extension link. It also adds the node two past a FIRST_OP. For a called procedure, that is the first instruction of its body. But when a procedure is invoked as an event, the caller binds the parameters directly and execution begins after the leading parameter pushes. Those resume positions are never recorded, so anything that treats non-entries as reachable only from their predecessor would be wrong there.

The fix is a small helper used for both jump targets and links. It still inserts target->next, then looks at the run of pushes that follows. If there are two consecutive op_parmspushvarvar, or four consecutive op_parmspushvar, it also inserts the node after them. I stop counting at the required number and only add the entry when the full count is present, so a shorter run adds nothing. The walk also stops at null, so a procedure ending early is harmless. Applying it to plain jump targets adds an entry only when such a push run happens to follow, which costs little. That needs the procedure_call header for the two handlers. A test should build procedures starting with two varvar pushes and with four var pushes and check that the post-push node is an entry. It should also check that a shorter run yields no extra entry.